The data module's SQL tracing passes bare integers, 4 for a statement about to execute and 5 for a failed one, as log kinds to the host. Nobody reading the code can tell what those numbers mean or check them against the host protocol. The log calls should state their intent by name, the same way the rest of the application is moving to.

Right now TCoreDM::ADOConnection1WillExecute logs the command text, cut at the first NUL if there is one, with kind 4. ADOConnection1ExecuteComplete logs the error ID, source and description with kind 5. Those values go to the host as part of the corvelian protocol. The named log kinds in corvelian/Protocol.h look like the single place that records what each number means. Other modules are switching to LogFailure, LogDetail and LogMessageBox for their WriteLog calls, so I'll do the same here. Statement tracing becomes LogStatement and the failure report becomes LogFailure.

The file only includes corvelian/Interfaces.h, so I need to add Protocol.h. I'll qualify the names with corvelian:: because nothing here pulls in that namespace. The values must stay exactly 4 and 5, since the host reads them. Whether LogStatement and LogFailure really equal 4 and 5 still needs checking in the header. The NUL truncation and the reconnect handling on db::kConnectionError stay as they are. A test should check that an execute and a failing execute log with the same kind numbers as before.